When a freeze moves the statics index and data aside to their ".xxx" names, a ".xxx" file that shows up after the pre-freeze checks is silently overwritten. It might come from another freeze or from the operator, and it can be the only copy of something. The freeze should refuse to replace it, fail with a clear "File exists" error, and leave the statics files exactly as they were before.

Right now Freeze runs its checks and ScanStaticsIndex, writes the journal, and then calls RenameFile to move index.native to index.temp and data.native to data.temp. A rename replaces its target without complaint, so a ".xxx" file that appears between the checks and the move is lost. The fix I want is a move that never replaces the target, MoveNoReplace, which fails when the target exists. A new check that just looks for the file before moving would still leave a gap before the rename. When the data move fails after the index has already moved, the existing PutBack path should move the index back and add its note. When the index move is the one that fails, nothing has moved or been created, and PutBack returns early. That early return also has to unlink the journal, because it was written before the moves and would otherwise be left behind.

To test this I need a hook point after every check has passed and before anything is written. I'll add fpChecked to TFreezePoint and fire it just before WriteJournal. The data-driven test drops a file at fpChecked, which blocks the index move, and at fpIndexMoved, which blocks the data move. It checks the exact message ("Cannot rename … File exists", plus the put-back note only in the second case). It also checks that the late file keeps its contents, that both statics files are byte-identical to before, and that Leftovers lists only that file.